The import command only offers CSV files in its open dialog. Users who have an ETS XML or ESF export, or a whole ETS project file (.knxproj), cannot pick it directly. A project file can be protected by a password, and today the Windows build has no way to ask for one. The open dialog should offer ETS exports, ETS projects and all files. The Windows build should also be able to ask for a project password with a masked field. The text typed, including non-ASCII characters, should come back as UTF-8 when the user presses OK, and nothing should come back on Cancel.

The Win32 dialog tests already check how a "|"-separated filter becomes the double-NUL-terminated list Windows wants, and how message boxes show their title and text and hand back the button pressed. The import flow now passes one shared filter for ETS exports, ETS projects and all files. I want that exact string in the filter table, expecting the three name/pattern pairs with the semicolon-joined patterns kept as they are. Its name comes from window/TwinMain.h, so that header has to be included. The Qt test pins the same filter to its ";;" form, so both front ends read one definition.

For the password I am adding an AskPassword on Win32Dialogs next to OpenFile and SaveFile. It returns an optional string: empty on Cancel, the typed text on OK. There is no resource script for such a dialog, so I build a small dialog template in memory. It holds a static prompt, an edit field and OK/Cancel buttons. The title and prompt are set in WM_INITDIALOG, and focus goes to the field. Building a template is more work than reusing a message box, but a message box cannot hold an edit field. A template also keeps the whole thing modal on the owner, the same way the other boxes behave.

There are edge cases to handle. The prompt spans two lines and carries an ampersand, so it has to be shown as given and not turned into a mnemonic. The static control probably needs SS_NOPREFIX for that, and I still need to check it. Typed text can reach outside the basic plane, such as an emoji, so the conversion from UTF-16 to UTF-8 has to handle surrogate pairs. After the dialog the owner must be enabled again.

The test drives the real dialog through the existing BoxAnswerer, which apparently has to learn to type into an edit field and to report whether it is masked. It covers three cases. OK with plain text gives "test". Non-ASCII text gives the exact UTF-8 bytes. Cancel gives nullopt. Each case checks there is one box, the title, the prompt unchanged, the masked field, and the owner enabled afterwards.